The library cannot reach an HTTPS service whose certificate was signed by a private authority, because only the system's certificate store is trusted. Hosts need a way to name a PEM file, through LumirexSetCaFile or $LUMIREX_CA_FILE, without turning off verification.

The curl session verifies both peer and host against the system's store, and nothing lets a host add its own authority. I plan to keep a CA file next to the connection string and decimal separator in the settings. If the host has set a file, that file wins; otherwise $LUMIREX_CA_FILE is used; if neither is set, the system store applies. The C entry point takes NULL to go back to that default. The curl setup passes the file as CAINFO only when one is set. Because the handle is reset before every exchange, clearing the setting should bring the system store back without extra work, though I still need to confirm that.

The new setting has to be tested through the C ABI, and those tests probably need the same RAII wrapper for C variant arrays that this test file defines locally as CArray. A second copy would drift from the first, so I am moving CArray into a shared c_variants.hpp header and including it here. I intend to move it as it stands, including the EXPECT in its constructor and the ASSERT inside SetText, so the existing CAbi tests keep their behaviour. The tests should pin down a few things: a file set by the host takes priority over the environment variable, NULL falls back to the environment variable and then to the system store, and verification stays on in every case.